Discovery now also listens on the BACnet port for I-Ams that units broadcast there. When another program holds that port without sharing it, those replies can't be heard. The check window's status line should say the port is in use by another program.

The window test already plays a device on 127.0.0.2 and checks the table, the copied list and the saved CSV. That fake device probably binds its port without sharing it. The iAmOnBacnetPort test passes ShareAddress and ReuseAddressHint explicitly, which suggests the default does not. So this same test is a ready case of the BACnet port being held. The discovery result probably carries a note for this. ravelinctl prints it to stderr as "UDP port … is in use", and the window should show its own wording in window.status.

I'm pinning down only the phrase "is in use by another program", not the full text, so the port number and layout can change. QVERIFY2 prints the actual status text when the check fails. The check is fenced out on Windows, because there a socket that asks to reuse a port shares it anyway, so no conflict arises and no note appears. The ravelinctl duplicate test has the same guard.